The output-select tests split reader behaviour into two separate cases. One checks which positions a reader accepts and how it clamps the top. The other checks that readers run only on their page with a unit and wait while a poll runs. Both are about the same readers, so they should be one test that checks both behaviours and loses no assertion.

Today ReadersTakeOnlyPositionsFromOneOnAndClampTheTop runs a table of replies ("7", "46", "999999999999", "None", "0", "-4", "abc", "", and "5" with an empty catalogue). For each, it checks the shown position and the timing index that lstv_timing_out_get selects. ReadersRunOnlyOnTheirPageWithAUnitAndDeferWhileBusy is a separate test. It builds its own output_rig, sets tasks.main_page to 2, and checks page gating and deferral. Neighbouring suites are folding related cases together in the same way: MonitorReport, MonitorPage, OutputPanel and ColorCalibrate. I'll do the same here and make the readers one test whose name covers both halves.

The simplest way is to close the first test's body after the page and busy checks rather than right after the table loop. The page and busy checks then follow in the same test, under a short comment that says what they pin down. Their fresh output_rig and mark() stay as they are, so those checks still start from a clean rig and not from whatever the table loop left behind. I need to confirm that the table loop builds its rig inside the loop body. If it does not, a second `rig` at function scope would clash. The assertions stay exactly as before, so the merged test still pins down clamping, rejection of positions below one or non-numbers, the empty-catalogue case, page gating and deferral during a poll.